Loading a resource string assumes every caller's buffer holds 256 bytes and falls back to one process-wide scratch buffer. Callers should pass their buffer's size so nothing is written past it. An overlong text should be cut on a whole UTF-8 character. The fallback buffer should belong to the UI state.

Today Ui_ResToCString takes a bare char*, picks the file-level gSharedString when it is null, and always hands kStringSize (256) to SysResLoadString. A smaller caller buffer can therefore be overrun. The "?" placeholder goes in with strcpy, and every state shares one static buffer. I'll add a size parameter and treat a null buf or size 0 as "use the state's own buffer". That buffer becomes a sharedText array in UiState, so the global goes away. With no state at all and no buffer, I return a literal "?", so the return type becomes const char*. The placeholder goes through snprintf so a size-1 buffer gets "".

Whether SysResLoadString already cuts on a whole UTF-8 character within the given size still needs a look. Every caller has to pass sizeof its buffer. A test should fill a buffer with sentinel bytes, load the seven-character Chinese string at sizes like 1, 3, 4, 6, 7 and 25, and check both the result and that nothing past size is touched.